Restoring from a backup replaces the whole database right after a file is picked in the open dialog, with no chance to reconsider. Before anything is overwritten, the user should be asked to confirm. The question should say what the chosen backup holds and that the current database is saved first. A backup that cannot be read should be reported instead.

Today actRestoreBackUpExecute takes the file from ShowOpenDialog and goes straight into the restore. One misclick in the dialog, or picking the wrong backup, wipes out the current data without a question. The fix is to ask before that point. A bare "are you sure" helps little when every backup file looks alike, so the question should name the file and summarise its contents. I'll describe the backup with DescribeBackUp and BackUpContentsText from data/BackUpContents.h. The prompt will also say that the present database is saved to the backup folder first, which probably reflects the existing AutoBackUp step, but I should confirm that.

Describing the file can throw on a damaged or foreign file. I'll catch std::exception, show "The backup was not restored: " with the reason, and return, the same as the user declining. This check also tells the user early that the file is unusable. I'll use the plain Yes/No Confirm, where Escape and the close box count as No. Tests should check three things: declining leaves the database untouched, a describe failure shows the error and restores nothing, and accepting restores as before.